The line editor has two gaps. After a stop-and-resume (the redraw key source), the line should be drawn again on the row where it was, and typing should go on from there. Ctrl-B at the end of a line with multibyte UTF-8 characters should move back over a whole character, never into the middle of one. Both need test coverage.

The existing tests cover Ctrl-A, Ctrl-D, Ctrl-O and drawing with é and the euro sign, but not a plain backward step. With "a" + é + euro typed, the cursor is at byte 6: one byte for 'a', two for é, three for the euro sign. One Ctrl-B should put it at byte 3, right after é, not at byte 5 inside the euro sign. I want to assert editor.cursor() == 3 after the edit returns, and also that the text comes back unchanged. If the backward motion still steps single bytes, I fix it to skip continuation bytes the way the forward motions probably already do.

For the stop case, a KeySource::Redraw arriving mid-line should repaint the prompt and the text in place, not feed a new row the way Ctrl-L does. The test types "ab", sends Redraw, then types "c" and Enter. It checks that the result is "abc" and that screen.rowText(0) reads "> abc", so nothing moved to a second row. I still need to check how the redraw path handles the cursor column.